The json Value keeps its kind as a separate member placed after a 15-byte content buffer. Every routine that copies, moves or clears a value therefore has to copy or reset the raw bytes and then, as a second step, the kind. It is easy to forget that second step and leave a value holding one kind's bytes with another kind's tag. I want the whole sixteen-byte value to be a single uniform block, so that copying or zeroing it carries the kind along. Behaviour must stay the same, and the size must remain 16 bytes.

Right now Value is laid out as `unsigned char bytes_[15]` followed by `Kind kind_`. Several routines update both members in pairs. The copy constructor's default branch does a memcpy of bytes_ and then assigns kind_. `clear_bytes` does a memset and then sets kind_ to Null. `store` and `take` each also assign kind_. The comment says the kind lives in the last byte, but the code treats it as a separate member. I plan to widen `bytes_` to 16 and make `kind()` read byte 15. Setting the kind then becomes a small `set_kind` helper that writes byte 15. As a result, a memcpy of `sizeof bytes_` carries the kind, and a memset to zero produces Null, because Null is the first enumerator and so has value 0. The extra kind_ assignments can go.

I considered keeping `kind_` as a member and just fixing each call site. That leaves the same pairing problem for any future caller. Folding the kind into the buffer means the raw-byte operations are correct by construction.

Inside this file, every read of `kind_` becomes `kind()`. That covers the copy constructor, `release`, `wrong_kind` and `operator==`, including the UInt/Int cross-comparison. I need to check that no string path writes byte 15. The long-string length uses bytes 8-13 and the marker uses byte 14, so they should stay clear of it. `set_string` probably still has to call `set_kind` explicitly. The Parser, as a friend, may touch `kind_` directly and needs a look. Tests should cover copying and moving scalars, short strings, long strings and containers with the kind preserved. They should check that a moved-from value is null and that `sizeof(Value)` stays 16.